Reading a query parameter into a fixed buffer silently cuts any value that does not fit, so a long number like 00000000000008080 read into 16 bytes becomes a different number. A decoded %00 also ends the text early. Callers get a wrong value with no sign anything went wrong. I want a way to read a parameter that either gives the whole decoded value or refuses it with an empty result and a distinct status. It must decode exactly like the existing reader when the value fits, and it must never write past the given size.

Today get_query_val decodes a named parameter into the caller's buffer and stops when the buffer is full. Any %00 decodes to a byte that ends the C string. Both outcomes look like a normal successful read. That is fine for display. It is wrong for numbers, paths or passwords, where a shortened value is a different value. The existing reader also handles odd input in its own ways: %zz and %4 stay as they are, a trailing % stays, + decodes as space, and with a repeated key it takes the first match. I don't want a second decoder that drifts from it.

So I'm adding get_query_whole with the same arguments and a three-way result. It returns 1 when the value is found and fits, 0 when the name is absent (buffer empty), and -1 when the value is refused (buffer empty). "Fits" is measured after decoding, and the terminator needs one byte. With size 16, fifteen characters pass and sixteen are refused. A long raw text of percent escapes that decodes to six bytes still passes, and twelve UTF-8 bytes need size 13. Any decoded NUL, whether leading, trailing or in the middle, gives -1 rather than a shortened string. I'd rather build this on the same decoding path as get_query_val than copy its loop. A fallback like "decode into a larger scratch buffer and compare lengths" would still need a cap, and it would still miss the NUL case. Existing callers that care about exactness probably need a look afterwards, to decide which of them should switch.

The tests compare the new reader against get_query_val across escapes, malformed escapes, plus, empty value and duplicate keys, using a roomy buffer. They check fifteen characters at size 16 against a seventeen-character value, and the UTF-8 case at 13 versus 12. They check that refusal and absence leave an empty string. They fill the buffer past size with a marker and fail if any of those bytes change, so the no-overrun promise holds even when the reader refuses a value.